In the check lists, Space toggles only the selected row. When the list first gets keyboard focus there is no focused row, so Space and the arrow keys do nothing until a row is clicked. The list should behave like a standard Windows list: the first row is focused, but not selected, as soon as the list has rows. Space should then toggle whichever row has the focus.

Right now the LVN_KEYDOWN handler in CheckListView::Notify sends Space to ToggleAt on the first item flagged LVNI_SELECTED. Sync sets the item count of the virtual list, but nothing ever gives a row the focus. A user who tabs into a freshly filled list finds no focused row and no selected row, so Space has no target. The keyboard only starts working after a mouse click. The selection is also the wrong thing to act on. The focus rectangle marks the row the keyboard is on, and with multi-selection or Ctrl+arrow the selected row can differ from it. So I will switch the Space lookup to LVNI_FOCUSED.

To fix the missing focus I will add a free helper that the header declares. If the list has rows and none is focused, it sets LVIS_FOCUSED on row 0 and leaves the selection alone, so nothing looks picked. It must not move a focus that already exists, or each Sync would throw the user back to the top. It returns early for a null handle or an empty list. I call it in Sync after the item count is set and before Refresh. Because it is a free function, RestoreForm::SyncList can call it on its own non-virtual list too. Tests should check three things: after a Sync on a fresh list, row 0 is focused and unselected; a later Sync keeps a focus that the user moved; and Space toggles the focused row even when nothing is selected.